Today every port worker in collection waits on one process-wide poll lock around each step. Because of that, reads and archive inserts on different COM ports happen strictly one after another, so a setup with several lines collects no faster than one line at a time. I want an opt-in setting, [Main] ParallelPorts=1 and off by default, that lets different ports exchange and archive at the same time. Each single port must still read one channel per step, and nothing else about the order of locks or the pacing should change.

Right now startWorkers gives each port a TThreadCycle whose body is cycleStep(port). That function takes pollLock_ for the whole step, and the scan lock is taken inside it. So every port contends for the same mutex, and even the slow serial exchange and the archive call are serialized across ports. The simplest route is to let each worker choose which mutex it locks. cycleStep stays as a thin wrapper over a new step(mutex&, port) using the shared lock. In a parallel run, startWorkers creates one mutex per port, keeps it alive in PortWorker next to the worker, and captures a pointer to it in the lambda. I'd rather keep the lock in place than remove it, because keeping it leaves the port lock, then poll lock, then scan lock order as it is, and serial mode behaves exactly as before. The switch may only flip while workers are not running, otherwise a worker could end up on a lock nobody else shares. So setParallelPorts throws std::logic_error when running_ is set.

The archiver then gets called from several threads at once. The header needs a note that it must tolerate that, and whoever wires the setting in (the collection control) has to pass it in before start. The test should make each port's first archive call wait for the other port to be inside an archive call. It should then assert that the two met, that one port never has two reads in progress at once, that the in-flight maximum is 2, and that a switch during the run throws.